The updater window and the monitor window each do their own device plumbing. Each one opens the HID link, watches for arrivals and removals by path, and starts or stops a reader thread. They cannot tell when another program is already updating the device, and neither window can be driven against anything but the real platform. I want the updater's main window to work through one shared device connection that it is handed from outside. Arrivals, removals, the reader and the "device busy" case should be handled the same way in both programs, and tests should be able to pass in their own backend.

Right now the updater's MainWindow owns a HidLink by value, a QPointer<USBThread> that clears itself once a stopped reader is gone, and a DeviceNotifier. It also keeps two booleans, deviceInserted and deviceRemoved. The window's own startReader and finishReaders run the reader's lifecycle, and onDeviceArrival/onDeviceRemoval receive a path they have to judge for themselves. The monitor window carries nearly the same code: its own link, its own notifier, and an isOurDevice check. That duplication is why neither window can see a second program holding the update lock, and why a test cannot swap in a fake platform.

My plan is to put all of this behind flash::DeviceConnection. It takes a hidplatform::Backend and the vendor/product ids, and it owns the link, the reader, the notifications and the update lock. The window keeps one pointer to it and parents it to itself. The constructor gains a Backend& that must outlive the window. link() and currentReader() just forward, and currentReader now returns a ReaderThread rather than a USBThread. The arrival and removal slots take no path, since the connection has already filtered by identity. startReader and finishReaders go away. Wrapping the old link in a thin helper would still leave two copies of the reader and notifier logic, so I'm not doing that.

Order matters in the constructor. The UpdateSession has to exist and be set as the listener before OpenUSBHandle runs, otherwise the first replies could be missed. Also, deviceFound becomes a call. I'm adding showDeviceBusy for the case where another program holds the lock. The writeRefused connection becomes direct, so the refusal box opens inside the tick that caused it. The monitor window moves to the same connection and uses a lifelong reader. Tests should check that the version query fires only when a device is found at startup, that arrival and removal reach the session, and that the busy message appears when the lock is taken.